Several tests check the message shown when a file in a shared folder has a second name and is refused. Each one spells out the long English explanation word for word. One variant says the file was not read, the other says nothing was written to it. These tests break whenever the wording is reworded or translated. The tests should check that the right explanation follows "Could not open file: <path>", whatever its wording, and should stay correct in every language the program offers.

The SiteGenerator test SecondNamesInSharedFoldersAreNeitherReadNorWritten expects two errors. The first is for out/about.html, a hard link that is refused for writing. The second is for shared/contact.htm, which is refused for reading. Today the expected text is built from a hand-written "because" string joined to "The file has more than one name". The read variant is typed out in full. The same sentences are repeated in the editor, project loader and project writer tests, and in the read-error table, which has an English and a German entry. A small wording change to the program text would mean editing five places.

The explanations exist as program texts already, or are being made into ones: txtSecondNameNotRead and txtSecondNameNotWritten. The cleaner way is to compare against ProgramText of those identifiers, as the existing NameKeptChanging test already does with txtNameChangingNotRead. I could keep a literal in one place and share it, but that would still pin the English wording and ignore the chosen language. Using ProgramText means including site/program/programtexts.h here. What the test still fixes is this: the "Could not open file: " prefix, the exact path, a newline, and then the explanation matching the case. The written case takes the not-written text and the read case takes the not-read text, so swapping them still fails the test. The Summary(3, 2, 0) and the checks that no file was changed stay as they are. In the read-error test, the SecondName table rows become a loop over both languages, next to NameKeptChanging. That loop also confirms the text never reads as "file in use".